When a search returns only a handful of hits scattered across a large index, reading each hit's cross record, path and date goes through the memory mapping. Each page fault then pulls in a large block around the touched record, so a few lookups cost far more I/O than the bytes actually needed, especially on cold caches or slow disks. I want these scattered small lookups to read just what they need. Large scans, such as sorting every hit by date, must stay as fast as they are now, and the results must stay byte-for-byte the same.

Right now `IndexFileSet::Mapping::open` maps the file and closes the descriptor straight away, so every record access is a dereference into `data`. `read_cross` reads its two 32-bit offsets at `data + at`. `read_property` decodes either a plain value or a year/month/day record in place. `read_path` slices a `string_view` of up to `fmt::kMaxPathBytes` out of the path file and looks for the terminating NUL. That is fine when many neighbouring records are touched. For a few far-apart documents, though, each access faults in a large region, and the comment I plan to write puts it at 64 KiB, to deliver a record of a few bytes.

A plain `pread` of exactly the record is the cheap path for that case. The mapping is still the right path for bulk work, because a sort by date over every hit would otherwise make one syscall per document. I won't try to guess the access pattern up front. I'll count reads per file: the first few of each file go through `pread`, and after that the code copies from the mapping. I'm setting the threshold at 64. A small query never leaves the pread path, and a big scan pays for at most 64 syscalls per file before switching.

To do that, the mapping keeps its descriptor. `open` stores `fd` on the `Mapping` instead of closing it, and the destructor closes it when it is non-negative. A new private helper `read_few(file, at, n, out)` picks the path. If the descriptor is valid and the counter is under the limit, it bumps the counter and calls `pread_exact`. Otherwise it does a `memcpy` from `data + at` and returns true. Callers still do the bounds check. `read_cross` keeps its `in_file` check before the copy. `read_property` keeps its document-count check. `read_path` still rejects `path_offset >= size`, and it clamps the copy length to `min(kMaxPathBytes, size - path_offset)` so a path near the end of the file never reads past it. Each caller now copies into a stack buffer. For properties that buffer is sized to the larger of the two layouts' record sizes, and a failed read goes through `fail()`.

Edge cases. A short or failing `pread` now turns a lookup into `fail()` where it used to succeed from memory. That is consistent with how the file-backed paths already report errors. The counter is never reset, so "first few" means first few over the set's lifetime, not per query. That's acceptable for now, though it may be worth revisiting. The header needs the declaration, with a note that the range must be checked by the caller. I also need to make sure mmap being unavailable, or a zero-size file, still leaves `fd` valid for `pread`. It probably does, since only the mapping step is conditional.

The risk is that the two paths disagree. An off-by-one in the path clamp or the wrong record size for a property layout would make results differ depending on when a document happens to be read. The test must therefore cross the threshold within one file. It builds 150 documents and reads each one twice, in an order that jumps around (stride 61, shifted per pass). It checks cross record, path and date against what was written, so both the pread and mapped phases get covered. Some paths should run long, near the 260-byte bound, to exercise the clamp. The test should assert the Value property layout, check that the fulltext offset read through the cross record finds the right paragraph, and confirm the set never enters the failed state.